The database-file fuzz harness still builds its databases as CorvanePDB objects tied to the global Engine singleton, and it checks saves and reopens through integer codes and LastError(). The rest of the tooling is moving to a Database that gets its engine context from the caller and returns a Result from OpenFile and SavePDB. This harness should follow suit, so it exercises the same path as the CLI and the seed generator and reports failures from the result's own message.

Right now the harness writes the input to a temporary directory, runs CheckDatabaseFile, and then opens a CorvanePDB built on Engine::Instance(). It reads the records as text, decrypts when the encryption setting is not 3 (then reads again), exports delimited text, saves a copy, reopens the copy in a second CorvanePDB, and compares record counts. Save and reopen are checked against kFileOK, and the error text comes from LastError() on each object. That ties the harness to a global singleton and to a reporting style the other callers are dropping: the CLI helpers and the seed and sample generators now build a Database from an EngineContext and read errors from Result::message.

I'll construct both objects as Database from FuzzContext(), which the seed generator already reaches as fuzz::FuzzContext. I'll swap the include from engine/Engine.h to engine/Database.h. DecryptDatabase still takes the underlying store, so I'll pass db.Store(). That is the same call the seed generator uses for EncryptDatabase. SavePDB and OpenFile return a Result, and the checks become ok() with the result's message. I'll keep the first OpenFile comparison against kFileOK, because the seed generator still compares OpenFile with kFileOK, so Result probably supports that comparison. I still need to confirm that ReadRecordsAsText and ExportRecordsToText accept a Database, since the helpers in other files were retyped.

The behaviour to pin down is unchanged. A file that opens must save, the saved copy must reopen, and the record counts and the per-record comparison after that must still hold.